The string table code, along with the GC, VM and buffered-reader sources in the script VM, is full of short trailing and standalone comments that only restate the statement next to them: "save next", "new position", "chain it", "compute hash", "not found", "is not finalized", "rehash". They add noise, drift from the code, and clash with the terser style we want across the VM. Please strip these redundant remarks so the files read cleanly. Behaviour, hashing, table resizing and allocation must stay exactly as they are, with no functional difference of any kind.

The string table file handles interning. luaS_resize allocates a new bucket array, clears it, then walks every old chain and relinks each node into the bucket picked by lmod of its stored hash. linkstring pushes a new TString onto its bucket and doubles the table once nuse exceeds size, provided size is at most INT_MAX / 2. luaS_newlstr seeds the hash with the length and samples characters with a stride of (l >> 5) + 1. It then scans the bucket for an entry of type LUA_TSTRING with the same length and equal bytes, and calls newlstr only if none matches. luaS_newudata sets marked to (1 << 1), sets the metatable from typemeta or else defaultmeta, and links the object onto rootudata. Almost every line carries a comment that just repeats what the code plainly does.

Nothing is broken. The problem is readability. The comments are leftovers in a style that the rest of this cleanup, in the GC, VM and ZIO reader, is also dropping. I will remove them rather than rewrite them. The one comment I weigh keeping is "is not finalized" on the marked bit, because a bare (1 << 1) is opaque. It is also the kind of thing a named constant would explain. But adding a constant goes beyond a pure comment cleanup, and the sibling files treat similar notes the same way. So I will drop it and leave the expression unchanged. I am also keeping the hash-stride note out. The formula is simple enough to read.

The edge cases are all about not touching code by accident. Several comments sit at the end of a for header or a while condition. When I delete them, the following statement has to stay the loop body and the braces have to stay where they are. The same care applies to the chaining assignment in linkstring and to the return in luaS_newlstr. In the other files a few edits look similar. An example is the vm file's comment above MAXTAGLOOP. Any documentation comment above a function, like the one on callTMres, stays, since it explains intent and does not echo a line.

No other code needs to change. Headers and callers are unaffected, because no signature, macro or constant changes. As a test, the object files should compile identically, or at least the whole script test suite should pass unchanged. Specifically, interning the same string twice must return the same TString. Growing past the table size must still trigger a resize and keep every string findable. New userdata must still get the default metatable when no type metatable exists.